There is no test showing that a message box opened during a firmware upload, for example from the device list's Apply, leaves the upload running. The fake prompter returns from a message at once, so a test cannot hold a box open the way a modal one is. And when the fake device answers a send, the reply can hang forever because the sender has not finished its send yet. Tests need both so they can prove the upload carries on and ends as the device says.

Today FakeNetwork::Deliver always starts a separate thread to hand the datagram to every open endpoint, then joins it. Record calls the responder and passes any reply to Deliver while the sender is still inside its send. The receiving thread's handler would wait for that send to finish, and the send is waiting on the join, so the two wait on each other forever. I will mark the sending thread with a thread_local flag while the responder runs. When the flag is set, Deliver calls the endpoints directly on that thread instead of starting one. I clear the flag with a small RAII guard so it resets on every way out of Record. Deliveries from other threads, such as the AcceptingDevice worker, keep the separate thread. The header comments on Deliver and SetResponder have to change to match.

For the modal box, RecordingPrompter::ShowMessage calls an optional while_shown hook after noting the text. A test can spin a QEventLoop there, the way a modal box would. AcceptingDevice accepts a null `shown` so it replies at once, and it keeps the bytes it stores. The new test holds the box open longer than the reply time-outs. It then checks that the upload went on underneath it and ended as the device reported, probably by comparing the stored bytes with the image.